Several test files and at least one source file do not match the formatting the project's formatter produces. Running it rewrites comment alignment, the splitting of adjacent string literals, include order and long-line wrapping, so every formatting pass or check shows unrelated noise. Reviews get harder, and real changes are hidden among whitespace edits. The wanted outcome is that these files are already in the formatter's output style, so a format run leaves them untouched. No test case, expected value or behaviour may change: each table must still hold exactly the same bytes.

The UTF-8 and trim tests build their case tables by hand, and the hand layout is not what the formatter produces. Trailing comments in the `WellFormedOrNot` cases sit in one wide column. The formatter instead aligns each run of commented lines to that run's own longest entry. So the overlong, surrogate and above-U+10FFFF rows get a narrower column, and "cut short" and "well formed first, then not" each stand alone. The `Trim` table has the same problem in the other direction: the byte-order-mark row is longer, so the no-break space comment moves out to match it, and the later three rows form their own tighter group.

The more delicate part is the adjacent string literals such as "\xE2\x82" "a" and U"\uFFFD" "a". They exist for a reason. A hex escape keeps consuming hex digits, so writing "\xE2\x82a" would turn the 'a' into part of the escape and change the test input. The formatter does not keep two literals on one line: it puts each on its own line, and that reflows the brace initialiser over several lines. This is ugly but harmless, because concatenation still happens at translation time and the bytes stay identical. I keep the split literals as they are. I do not merge them or rewrite the 'a' as an escape, because either would change how the input is spelled and make the cases less readable.

I could wrap these tables in formatter-off and formatter-on markers to keep the hand layout. But that spreads exceptions through the tests, and every new case would drift again. Accepting the formatter's output once is the cheaper long-term choice, even where it looks worse, as in the multi-line `DecodesMalformedSequencesAsOneReplacementEach` rows.

The same pass touches the other files. Tests move the header they exercise to the top of their includes, ahead of gtest. The JSON reader's case list goes to one string per line. A byte-order-mark expectation in the log test, already written as two literals for the same hex-escape reason as above, puts each literal on its own line. The passphrase table's comments are realigned, and a byte array is padded into columns. In the template checker, a lambda, an `if` and a boolean expression are rewrapped, and the key and divider tables are realigned. None of this alters tokens. The include reordering is the only change that could in principle matter, since it would expose a header that is not self-contained. Putting each tested header first actually helps catch that, so it is worth keeping.

No new test is needed. The existing suites are the check: every case table must still produce the same results, and the build must stay clean after the include moves. A format check over these files should then report nothing. I will re-read each split literal pair to confirm that no escape now runs into a following character.